Several reports read differently depending on the database engine when codes differ only in letter case. The dormant items list puts codes like "za1" and "ZB1" in a different order on each engine. The linked item sales report can split one master item, or one linked item, into several rows when the tills and the recipe links spell the code in different case. Both reports should order and count alike on both engines. A code should be one item whatever its case, ordered the way a case-insensitive comparison orders it, and shown in one spelling.

`dormantItems` already finds unsold stock with `sameIgnoringCase` between `D.InvDetPLU` and `S.StkCode`, but it ends with a plain `ORDER BY S.StkCode, S.ID`. Under a binary collation, upper case sorts before lower case, so "ZB1" comes before "za1". Under NOCASE they swap. The fix is to order by the dialect's `groupIgnoringCase` of `S.StkCode` and keep `S.ID` as the tie-break. That gives NOCASE's order on both engines, and codes that differ only in case still come out in a fixed order.

`linkedItemSales` is worse. Its joins to `StockSlave` and `Stock` already match codes with `sameIgnoringCase`. It then groups by `D.InvDetPLU, M.StkDesc, L.StkSlvCode, C.StkDesc` as written. If the tills write "salad1" and the link says "Salad1", the join matches but the grouping keeps each spelling apart on a case-sensitive engine. The quantities then spread over several rows. On the other engine they would probably collapse into one. So I will group and order by `groupIgnoringCase` of `D.InvDetPLU` and of `L.StkSlvCode`.

I also take the descriptions out of the grouping. A description is not part of what makes an item one item, and keying on it could split a group again. Reading them as `MIN(M.StkDesc)` and `MIN(C.StkDesc)` gives one value per group. MIN skips the nulls the LEFT JOINs produce when a code has no stock row.

For the shown spelling I follow the pattern the local `CaseFreeGroups` helper uses. The master is shown with `groupSpellingOver` its own key alone, so a master keeps one spelling over all its linked rows, as its group band shows it. The linked code is shown with `groupSpelling`.

I do not build this query with that helper. It aliases each column by the name after the dot, and this report needs the alias `Master`. It also needs `StkSlvCode`, and it aggregates rather than groups the descriptions. Writing the two keys inline is clearer than bending the helper to fit.

The helper itself is now needed beyond this file. The stock report's `production` and `rawMaterialUsage` group their codes and descriptions case-free with it. So it cannot stay in this file's anonymous namespace. I will move it somewhere shared that the stock rules can include, and drop the local copy here. Anything else in this file that uses it then has to reach it through that shared place, which I still need to check. The `StkSlvQty` figures keep their current meaning: `MAX(L.StkSlvQty)` as the recipe quantity, with `SUM(D.InvDetQty * L.StkSlvQty)` now summed across every spelling of a pair.

A test should run on both engines and seed codes that differ only in case, or in case before anything else. Two unsold stock codes such as "za1" and "ZB1" should appear in NOCASE order in the dormant list. A recipe link should be written in one case and sold in another, and linked item sales should give a single row per master and linked pair. "FLOUR" and "flour" in raw material usage and in production should read as one row, with their quantities and costs added together. The same test can pin the orderings the neighbouring changes touch, such as the day end's cashiers "anna" before "Ben". That way one check covers every list whose order used to follow the engine's collation.